The two moray portraits in fishart don't look right yet. In both the green and the spotted moray, the hole the eel comes out of is a low, shallow slit. The brow of rock above it sits too low as well, so the head looks squeezed out of a crack and not leaning out of a real den. The freckles on the morays are also too even: the snout looks as coarsely spotted as the body. I want a taller, rounder opening with the overhanging brow following its upper rim. The spotting should be fine and crowded on the head and snout and grow coarser along the body, as on real morays.

In `paintMoray` the spotting is a single pass over `eel` using `spreadPoints(eel, 4.4, 1.8, 4646)`. Each spot's radius is scaled by `t`, the distance from `m.snout` divided by `reach`, clamped to 1. The factor runs from 0.5 at the snout to 1.3 at full reach. It is then multiplied by a size class drawn from `rng`, and the largest spots also get a merged neighbour to form a blotch. The placement density is the same everywhere, so the head gets as few points as the flank, and the size gradient is too gentle to read. That is why the snout looks coarse.

I see two things to do. First, I'll make the gradient steeper, to 0.4 + t·1.25: smaller spots at the snout and larger ones (factor 1.65) at full reach. Second, I'll add a separate, denser pass over `head` with its own seed, 4647, and tighter `spreadPoints` arguments (2.7, 1.1). Its radius is (0.3 + t·0.9) times a random 0.5–1.1, with a small random stretch and no blotches. I could instead tighten the spacing of the one body pass, but that would crowd the whole eel. `spreadPoints` takes fixed arguments, so it can't vary density along the body. A second pass confined to the head is the simplest way to get crowding only where it belongs. The head pass comes after the body loop and shares `rng`, so the body's random draws keep their order. The body layout should stay the same apart from the radius change; only the draws after the loop shift. The clamp on `t` still matters for head points beyond `reach`, though those are probably rare. The smallest head freckle comes out around 0.15 in radius, which is tiny but harmless.

For the dens, `paintGreenMoray` builds `crevice` from a closed smooth path whose upper points sit around y 130–160. I'll lift the upper rim to about y 116 and bring the left side up more steeply, from (188,190) through (190,156). That turns the slit into an arch. The lower rim points, from (294,184) onward, stay as they are, and so does the `paintLip` curve.

Raising the rim means other things have to follow. The `paintBrow` curve was hand-placed on the old rim (for example (268,135) and (286,143) beside crevice points (268,136) and (286,144)). It needs new points that track the new arch: (212,122), (246,114), (272,126), (300,160). The neck's rear anchor also moves from (252,178) to (262,172), with its control points adjusted slightly, so the body still emerges from deep inside the enlarged opening. The crevice is passed into `Moray` as the last argument, probably to clip or seat the body in the hole, so the anchor needs to stay inside it.

`paintSpottedMoray` gets the same treatment. Its upper rim rises from around y 152–172 to a top of about 132, with (188,172) on the left. Its brow becomes (212,138), (248,131), (274,143), (294,176). I'll leave its neck alone, but I should check by eye that the head still sits properly in the wider mouth.

All of this is visual, so the check is a rendered snapshot of both morays. It should show the brow hugging the top of each arch without a gap or overlap, the neck's start point inside its crevice, and the lip unchanged. The freckles should visibly fine down towards the snout. Because the seeds are fixed, a golden-image comparison will catch any unintended change to the body spots.